When I edit a cue table, nothing tells me if a time code cell is malformed or if a media file named in a file column does not exist. I only find out later, when playback or export fails. I want the grid to tint those cells with a warning colour while I work, with one colour for bad time codes and another for missing files. A relative path should count as relative to the table's folder. I also want a line under the grid that explains the cell under the cursor. The marks should stay current after edits, undo, loading, and starting a new document.

Today the frame builds a plain wxGrid and lays out only the button strip and the grid. Cell texts are never checked against their column. Whether a file exists is a filesystem question, and doing it on the UI thread for every painted cell would stall scrolling on slow or network folders. So the file lookups need to go through a cache whose answers come back on a worker thread. When an answer arrives, the grid has to redraw and the status line has to be recomputed. I route that callback through CallAfter so the grid is touched only on the main thread. The cache is held as a shared_ptr because both the frame and the attribute provider use it. The frame also needs a destructor that calls Stop on the cache, so the worker does not post back into a frame that is being destroyed.

For the colouring I install an attribute provider on the grid's table rather than setting per-cell attributes. Per-cell attributes would have to be rewritten after every edit, paste, undo and load. They would also clash with attributes a cell already has. A provider computes the mark when the grid asks for the attributes it draws with, which is the Any kind. It clones whatever attribute exists and leaves the cell's own stored attributes alone. The folder is passed as a lambda over m_dirName, so the provider always uses the current document's folder after a Save As or a load.

The grid caches attributes, so a plain Refresh can show stale colours. That is why m_grid becomes a CueGrid that can forget its cached attribute, and RefreshChecks does that and then calls Refresh. It has to run everywhere the texts or labels change: after ResetDocument, after LoadTable (outside the update locker's scope, so the refresh is not swallowed), and after RecordStep and SyncModifiedWithHistory, which cover edits and undo/redo. The status line gets its own wxStaticText under the grid. It ellipsizes rather than resizing, so long paths don't reflow the window. OnSelectCell updates it, and a cursor outside the grid clears it.

Tests should pin down these cases. A bad time code gets the time-code colour and a missing file gets the file colour. A relative path is looked up against the folder. Cells in other columns are not marked. The status text, read through StatusText, changes when the cursor moves, and again after the asynchronous file answer arrives.